The saver's stats file, written when VORELSAVER_STATS names a file, reports frames per transition but says nothing about startup or picture loading. We cannot tell how long it takes from program start until the first picture is actually on screen, or how much of that time went to loading the picture. We also cannot tell, per transition, how long its picture took to load. Both need to appear in the stats output: the first-picture times in the header, and the load time on each transition's line. This lets slow startups and slow loads be diagnosed apart from slow rendering.

Today TShowStats follows the show through Attach. Each transition start pushes a TTransition with its style and reverse flag, and each timed frame updates the current transition's counts, compose and present times, and span. Write prints a header with the screen size, frame_copy_ms and the transition count, then one line per transition ending in span_ms. Nothing records when the program started, and nothing receives picture load times, so the file cannot answer "when did the first picture appear" or "how long did loading take".

I'll give TShowStats a start time, defaulting to TClock::now() through an explicit constructor so existing callers keep working while tests can inject a fixed point. The show exposes a PictureLoadTime trace hook, and Attach will wire it to a PictureLoaded method. A load is reported before the transition that shows the picture starts, so I store it as a pending value and let TransitionStarted take it with std::exchange. That resets the pending value to -1, so a transition whose picture failed to load gets -1 and does not inherit a stale time. I considered attaching the load directly to the last transition, but the ordering of events rules that out.

The first picture is on screen at the end of the first frame presented inside a transition. The existing Frame code already handles frames outside a transition, and a repaint before any picture must not count, so I set FFirstPictureMs only in the in-transition path and only when it is still negative. I measure it as start + compose + present minus FStart and copy that transition's LoadMs into FFirstLoadMs. Both values stay -1 until then and are printed as -1.0 in that case.

Write gets first_picture_ms and first_load_ms in the header and load_ms at the end of each transition line. The existing exact-line test needs load_ms=-1.0 appended. The new test should cover a repaint before any picture, a load followed by two frames, a transition with no load, and a later load. It should pin FirstPictureMs at 210 (200 plus 4 plus 6), FirstLoadMs at 120, per-transition loads of 120, -1 and 80, and the header text.